Tests can't easily write a PNG that carries an XMP packet, and the `throughHostScale` helper for 16-bit round trips lives in only one test file. Upcoming tests need both: for example, a PNG whose XMP alone sets the orientation, and checks on 16-bit values from other suites. Both should be shared fixture helpers that any test file can use.

The shared test header already gives `writePng` an optional callback that receives the `png_structp` and `png_infop` before the info is written. So the simplest way to get XMP into a test PNG is a small helper meant for that callback. It sets one uncompressed iTXt text entry with the keyword "XML:com.adobe.xmp", the packet as its text, and `itxt_length` set to the packet's size. That keyword is the one the PNG reader looks for (`kXmpKeyword`), so what the test writes is what the tool reads back. `png_set_text` copies the text into the info struct, so the string only has to outlive the call. The `const_cast` is needed because `png_text` takes non-const `char*`. I keep it a plain helper rather than adding an XMP parameter to `writePng`, because the callback already covers per-test chunks.

`throughHostScale` is currently a non-inline free function in the CLI test file. I move it here unchanged, marked inline, so that several test files can include the header without duplicate definitions. I also delete the copy in the CLI test file. It uses `std::lround`, `std::min`, `std::abs` and `EXPECT_LE`, so I still need to confirm the header includes `<cmath>`, `<algorithm>` and gtest. The first user of the XMP helper is an orientation test that warps a PNG whose only orientation comes from its XMP. It expects the output's width to be the turned one and the XMP orientation to be reset to 1.